The main window is missing a large part of its command set. During study there is no way to edit, insert, append, copy or delete a question/answer pair. There is also no New, Save As, backup or delete for a deck's whole set of files, and the answer windows the study session relies on are never created. A user who wants to fix a pair mid-session, start a new deck or keep a copy must leave the program. These commands should work as in the rest of the program, and they must still refuse to edit a deck on a read-only medium.

Right now the main window has two public helpers that the spell and find commands use. RefusedAsReadOnly shows the "Write-Protected Disk Warning" message when the open deck is read-only. EnsureEditor creates the editor only if none exists and the deck has no pending change, and reports whether an editor exists afterwards. Edit-in-QV and spell check call both, one after the other. Soon many more commands will need that same pairing: the pair editing commands, and probably the file-set commands too. Keeping two separate public calls that every caller has to combine in the right order is fragile.

I'm replacing the pair with two private members. DeckWriteProtected shows the same warning text and returns true for a read-only deck. EditorForDeck returns the editor for a command on the open deck: it makes the editor on first use, and after the message it returns none for a write-protected deck. EditFileInQVClick now calls DeckWriteProtected and then sets up the editor itself, keeping the DeckChanged condition. Spell check of the current deck goes through EditorForDeck. I still need to check that EditorForDeck keeps the DeckChanged guard. Configuring the spell checker has nothing to do with the deck, so it makes the editor whenever none exists and no longer looks at the deck's state. Making the helpers private works because the only outside caller that needs main-window internals, the answer window, gets a friend declaration like TFQuestion has.

The pair commands (edit current, insert new, add at end, copy current, delete current) go in a separate editor-side source file with their own WirePairCommands. They use two per-use dialogs, the editor bin and copy-pair, which must be registered with the prompt while the long-lived windows are being created. Three answer windows (TFAnswer, TFActualAnswer, TFMyAnswer) join the long-lived windows, with forward declarations and null-initialised pointers. The actual-answer and my-answer windows are also registered as dialogs. When the editor is set up, it gives the answer window a callback that shows the editor again, because a preview started from the editor ends in that window.

The file-set commands live in their own file. Save As needs a three-way outcome: go on, ask again for another name, or stop. So SaveAsTarget returns a small enum, not a bool, and it deletes the deck being replaced only when the answer is go on. CheckSaveAsQZS tells the caller whether a plain deck is saved as plain (1), becomes the rich deck of its root (2), or nothing is saved (3). ReplacePlainWithRich is public because the editor probably needs it, and it returns false after a message when the deck stays plain. DeckDialogFolder, with its my-files fallback, gives the open and save dialogs a shared starting folder.

Tests should check that every pair command and spell check on a read-only deck shows the warning and creates no editor. They should check the three CheckSaveAsQZS outcomes. For Save As onto an existing name they should cover all three choices, making sure the old deck is only removed on go on. They should also check that an editor preview comes back to the editor through the answer window.